The batch record code relies on the bare offsets 11 and 12 for the symbol and colour bytes. Nothing connects them to the code length or to the record size, so a change to the layout could leave the reader and writer out of step without anyone noticing. Separately, a GCC 12 build at -O3 gives a false -Wrestrict warning on the message for an unreadable batch line. The record layout should be stated once and checked when the code compiles, and the build should be free of warnings, with no change to bytes or messages.

Today EncodeBatch writes the code's length into byte 0 and the code bytes from byte 1 on. It puts the symbol at bytes[11] and the colour at bytes[12]. ReadBatchStream reads back from those same literal indices. The named values are kCodeBytes = 10 and kBatchRecordSize, and 11 is simply 1 + kCodeBytes while 12 is the byte after it. I plan to name these kSymbolByte and kColourByte, derive both from kCodeBytes, and add a static_assert that kColourByte + 1 equals kBatchRecordSize. Then a change to the code width or the record size fails to compile instead of quietly shifting fields. Keeping the constants in the same anonymous namespace beside kCodeBytes, with a one-line comment on the field order, lets the encoder and the reader share them. The bytes written stay exactly as they are, so existing batch files still read.

The other issue is unreadable(). It builds its message as "\"" + std::string(text) + "\" cannot be read", and GCC 12 at -O3 flags the inlined copies of that sum as possibly overlapping under -Wrestrict. That is a false positive. I could suppress it with a pragma, but that hides the whole diagnostic around the code. Building the string step by step instead, starting from the opening quote, appending the text and then the suffix, and moving it into the return value, gives the same text without the warning. I'll leave a comment so nobody turns it back into the one-line sum.

Existing tests should pin down both points. A round trip through EncodeBatch and ReadBatchStream should keep code, sy (including negative values) and co. A test for an unreadable line should expect the exact message, with the quoted text followed by "cannot be read".